The print tests and the Form11 tests each carry the same seven-line reset in init(): reset the program, make a fresh PDF folder, point the printer at it, re-enable the printer, and delete the layout file. Keeping two copies in step is error-prone. Each test class should get this same reset from one shared place.

Both test classes begin init() with the same reset today. It calls AzzeraProgramma, bumps a static counter to build a new "pdf-N" folder under the temporary directory, creates that folder, and passes it to Stampante::ImpostaPdfPerTest. It then calls ImpostaNessunaStampantePerTest(false) and removes Form11::FileImpostazioni(). Any change to how a print test starts has to be made twice, and the two copies could drift apart. The shared print-test support header already holds PreparaSistema and the PDF-reading helpers, so the reset belongs there as an inline function taking the QTemporaryDir and returning the folder path.

TestStampa needs the returned path, so it stores it in pdf_. TestForm11 probably never reads pdf_, so it drops the member and ignores the return value. The header needs includes for Stampante, Form11, AmbienteFinestre (probably where AzzeraProgramma lives) and QDir.

The static counter becomes a function-local static in an inline function, so there is one counter shared across the binary. The names stay unique within each temporary directory. The existing tests should pass unchanged, with each test still writing into its own empty folder.